A cursor already hands its row buffers back to a shared reserve when it is destroyed, so the next cursor can reuse them. Its per-column read-state vector, `lecturas_`, is not passed back the same way, so each new cursor allocates it again. That vector should be recycled like the other buffers, to cut allocations on hot query paths.

Today the CursorSqlite constructor takes `fila` and `leido` out of `reserva_` when one is present, then resizes `fila_` and assigns `leido_` to the column count. The destructor gives them back only when `reserva_` exists, the cursor was not materialized, and `fila_.size()` is at most 256. `lecturas_` is a vector of `Lectura` that each cursor holds, and it never goes through this exchange, so every cursor starts it with fresh storage. I add a `lecturas` vector to `ReservaFila`. The constructor moves it in beside the other two, and the destructor moves it back under the same condition. Keeping one condition for all three keeps the reserve's buffers in step.

Moving in an old vector can carry contents from the previous cursor. I need to check that the constructor, or whatever fills `lecturas_` later, resizes or clears it for the new column set before reading it, the way `leido_` is reassigned. A test should run two cursors one after the other with different column counts and check that the second reads its values correctly.